When the device is a serial line reached over the network rather than a local port, replies arrive later by the network's round-trip time. The per-byte and whole-answer deadlines are tuned for a local line, so slow networks cause spurious timeouts. Deadlines should stretch for networked lines, but local lines and test timings must stay exactly as they are.

Today byteTimeout() returns the test override or 1000 ms. answerLimit() returns three times byteTimeout() when the override is set, otherwise AnswerLimitMs. Neither knows anything about a network. The opening code now measures a round trip while connecting to a remote line, and it needs to add that delay to every deadline. So I keep a file-level allowance next to byteTimeoutMs and add it once to each limit. It is set through a setter that clamps negative values to 0, like setByteTimeoutMs. I have to rewrite answerLimit in terms of the raw byteTimeoutMs. If it kept calling 3 * byteTimeout(), the allowance would be counted three times under the test override.

The network open code sets the allowance to twice the round trip. Closing a network line resets it to 0, so a later local line is unaffected. A test should pin down three things: with the allowance at 0, both limits match the old values. The allowance is added exactly once to the byte timeout and once to the answer limit, both with and without the override. A negative value counts as 0.